The BSP tree tests hold a separate test whose only job is to check that a tree built from no faces has no nodes and an empty back-to-front order. Across the test suite, small single-purpose tests like this are being merged into the nearby test that already builds the same kind of tree. The suite becomes shorter and reads case by case, with the same coverage. Fold the empty-tree check into the parallel-planes test, and rename that test so its name still says everything it checks.

Today the BSP tree tests end with EmptyTreeDrawsNothing. It builds a BSPTree from an empty vector of QuadFace, expects nodeCount() to be 0, and expects backToFrontOrder from an arbitrary eye point to be empty. The test two before it that fits best is ParallelPlanesGiveAChainAndCoplanarFacesShareANode. It already checks the basic tree shape and the back-to-front ordering for a simple stack of z-planes. The empty case is the degenerate end of that same story: with no faces there is no chain at all. The same folding is probably happening in the other test files, such as the octree and volume tests, so I follow that pattern.

I move the three statements to the end of the parallel-planes test and keep them exactly as they are. That means the same eye point (1, 2, 3, 1) and the same two expectations, with the local renamed to `empty` so it does not clash with the existing `tree`. The test name becomes ParallelPlanesGiveAChainCoplanarFacesShareANodeAndNoFacesNoNode, so a failure still says what broke. I could have put it in the straddling-face test instead, but that one is about a build that stops with a warning. An empty input is not a failure case, so it fits better with the normal construction test.

Nothing else has to change, because the behaviour is not touched. What the merged test still has to pin down is this: zero nodes for no faces, and an empty order from the eye point (1, 2, 3, 1). The coverage stays the same as before.